When an instance is killed, the next start is supposed to take back every window the dead instance had hidden, and a normal exit should then show them all again. Two kinds of window can currently stay hidden for good. The first is a window whose program cleared its title while it was hidden. The second is a window hidden while its program was not answering, so the hide was still queued and the window still looked visible at the moment of the kill. No window should be left hidden after a kill and restart, whatever its title or state.

The Recovery fixture already lets me start the app, hide all targets, kill the process and start it again. WindowsOfAKilledInstanceAreTakenBackByTheNextStart covers the plain case, where every target has a title and is actually hidden when the kill happens. Two situations escape it. One is a window whose program empties its title after we hid it. The other is a window whose program is busy when we hide it. In that case our hide request sits in its queue, so the window still reports visible, but it already carries the "Oxmere.HiddenBy.Process" mark that the app puts on windows it has taken. The next start's recovery probably decides what to reclaim by looking at titles or visibility, and a window like either of these would be passed over and never shown.

To reproduce the busy case I need a window I control whose message loop can stall on demand. A TestWindow made on the test thread won't do, because the test thread has to keep driving key presses and waits. So I'm adding a small helper that owns a thread. The thread creates the TestWindow and signals a manual-reset ready event. It then pumps messages and returns to MsgWaitForMultipleObjects on the busy event with a 10 ms timeout, so that Block() takes effect almost at once. When busy is set, the thread parks on an auto-reset wake event. Wake() resets busy before setting wake, so the loop doesn't block again straight away. The destructor sets quit and signals wake to release a parked thread, then joins it and closes the handles. The TestWindow lives inside its own scope on that thread, so the window is destroyed by the thread that owns it. The file now needs <thread>.

The test starts the busy window first, then the app, then hides the targets. It clears the title of the second target with SetWindowTextW so the untitled case is covered. It brings the busy window to the foreground, blocks it, and presses F4. It waits for our mark to appear and asserts the window is still visible, which shows the hide is really pending and not already done. If this precondition fails, the scenario did not happen, so an assertion fits better than an expectation.

After the kill and restart, the busy window should carry the new instance's pid under the same property. That is how I tell that recovery claimed it even though it looked visible. I don't check IsWindowVisible at this point, because visibility is exactly what can't be trusted here.

Waking the program exposes a platform difference. Wine drops a queued request whose sender has died, while Windows delivers it, so the old hide may run late and hide the window after the new instance has taken it. I wait up to 1000 ms for that to happen but don't assert either outcome. Then app.Exit() must return 0, and since restoring on exit is on by default, all three targets and the busy window must be visible again.

The important things to pin down are these: the untitled target still counts among the three shown, the pending-hide window is marked by the new pid, and the window ends up visible even when a late hide from the dead instance lands after recovery. The fix itself is in the app's recovery and exit-restore logic, which I still need to go through so that it relies on our mark and not on title or current visibility.